When the safety-factor map from the last search is on screen, copying the drawing to the clipboard gives only the drawing without the map. Exported pictures leave the map out as well. The copy should show the map whenever it is displayed. The map's legend should also stay clear of the floating palette at the top right of the canvas, so it is never hidden behind it.

At the moment CopiarDibujo puts imagenPersistente() on the clipboard. That is just the cached persistent layer. paintEvent draws the map on top of it each time with PintarMapaFS over the full widget size, so the map only ever reaches the screen. I want a separate copy image that takes the persistent layer and paints the map on it when m_mapa is not empty. I'll keep imagenPersistente as it is, because it is the persistent layer on its own and it is probably used elsewhere, for example by reconstruction counting or tests. The painter draws in the image's own pixels, not scaled by the device pixel ratio, and the size I pass is QSizeF(size()) with the current vista(). Whether that lines up with the cache image on high-DPI screens still needs checking.

On screen, the legend has to avoid the palette. The palette is a sibling widget floating over the canvas. So I'll go through the parent's direct children and map each one's geometry into canvas coordinates. Any that is visible, is not a window, is not this canvas, and overlaps the top-right quadrant pulls the right edge in to 4 px left of it. I pass that narrower width to PintarMapaFS. The copy does not need this, because the palette is not in it. Tests should check that the copy contains map colours when a map is shown and matches imagenPersistente when it is not.